Writing a large JSON document to text is slower than it should be. For the log state's document, the output string is copied many times as it grows, and the fresh memory it touches costs more than the writing itself. Serialising long objects and arrays should not keep copying the growing text. The text must stay exactly what the library itself produces. Any up-front room taken must stay in proportion to the value, even when a few huge members come first. Many long objects or arrays side by side must still be written in linear time.

Today the Writer appends every member of an object or array to out_ and lets std::string grow by itself. object and array each loop over their members and track only whether the current member is the first, so they can place the comma. Nothing ever tells the string how large it will become. For a long document the string is reallocated and copied again and again, and each reallocation touches new memory. For the log state's document that copying probably costs more than the writing. While in this code I'll also read scalars through get_ptr instead of get, which skips a conversion on each number and boolean.

Running the whole value twice to measure it first would double the work. I'll guess from a sample instead. Each container records out_.size() at its start and counts its members. When exactly kSample (16) members have been written, and the container holds at least 4 * kSample members, it takes the mean size per member so far. It caps that mean at 256 bytes and reserves room for the remaining members plus an eighth more. The cap keeps a few very long first members from asking for memory far out of proportion to the value. Reserving exactly what is wanted would be a trap with many long siblings: each of them would raise capacity by a small amount, and we would be back to quadratic copying. So the reserve is at least twice the current capacity, which keeps the growth geometric.

Edge cases to check: the comma is still written only when done is non-zero. make_room is called with done before it is incremented, so the sample check fires right before the seventeenth member. Containers with fewer than 64 members never reserve anything. Empty containers return early as they did before. Nested containers each sample on their own. Their reserves run against the shared out_, which the doubling keeps in check. None of this can change the output. It only sizes the buffer.

The test should compare against the library's own text in the cases the guess affects. One case is a hundred objects side by side, each holding a 70-element array. The other is an object of 200 keys whose first 16 values are 5000-character strings and whose rest are one character long.